The test fixture for the email sender writes its attachment files by hand with QFile. Other tests probably repeat the same open-and-write code. File writing in tests should go through one shared helper. That way failures are reported the same way everywhere and fixtures stay short.

Right now the fixture's `file` helper builds a path inside the temporary `cartella` and opens a QFile for writing. It checks the open with EXPECT_TRUE and then calls `write` with `dati`. The result of `write` is never checked, so a short or failed write would go unnoticed. The same few lines probably appear in other test files.

I'm moving this into a small shared function in the test support code, `sc_test::writeBytes`, which takes a path and bytes and returns whether the write worked. The fixture then needs only one EXPECT_TRUE on that call, and the QFile include can go. I'm keeping the function free of gtest so it just reports success, and each caller decides how to assert. Other tests with the same pattern still need a look to switch them over. The helper should report failure when the file can't be opened and also when not all bytes are written. The existing email tests should keep passing unchanged.